The inspector tool reads the header and content of sentence, dictionary and voice-library courses, but it shows no content for drill and exam courses. It should read their content too, and it should report when that content is damaged. The exit status should also reflect whether the content could be read.

Today inspect.h declares JsonEscaped and PrintableTitle, and facts.cpp includes inspect.h only to reach PrintableTitle. It builds its own control-character escapes before calling it. When I add printers for drill and exam facts, they will need the same terminal-safe text. Keeping those helpers in inspect.h would pull the whole inspection API into every printer. So I'm moving the shared text handling into a text_output.h that exposes PrintableText. I'm also taking the UTF-16 JsonEscaped out of inspect.h and inspect.cpp. OneLine then only doubles backslashes, so that the escapes PrintableText probably produces for control characters stay unambiguous. That behaviour still needs a look in text_output.

ReadContent gains cases for kDrillCourse and kExamCourse. The header comments now say that the body is read through readers that never write, and that JSON may carry content_error. main repeats the check `result == kHeaderValid && !contentRefused`, so I'm adding InspectionSucceeded to keep the exit status in one place. Tests should cover four things: a damaged drill or exam body gives status 1, a refused header gives status 1, and lone surrogates and backslashes in a title or facts print without ambiguity.